The SQLite backend's headers and sources have drifted from the project's formatting style. Some declarations and expressions run past the line-length limit, and trailing comments sit at uneven columns. Reformat them to match the style, without changing behaviour, so the code reads consistently and a formatter run makes no further edits.

In the dynaset header, the constructor declaration puts all four parameters on one line: the database, the shared TableInfo, the LookupPlan and the params vector. That runs past the column limit that the rest of the backend keeps to. The trailing comment on release() also sits at a different column from the one on assignable() just below it. The same kinds of drift show up in the snapshot class, the database source and its header: long calls, long conditions, empty constructor bodies written over two lines, and misaligned member comments in TableInfo and LookupPlan.

I'm treating this as a pure formatting pass rather than touching the logic in passing, so the review stays trivial. I'll wrap the constructor with its continuation aligned under the opening parenthesis and pad the release() comment to line up with its neighbour. The implementation files need the matching wrap of the definitions. Signatures, order and semantics stay identical, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further edits.